A password passed on the command line (via setauthpass, or setparameter for Auth/Password) should vanish from what any user can read in /proc/PID/cmdline while the command waits on another program's configuration lock. This should hold however the command is written, and the value must still be stored once the lock is released. We need a test that proves this.

The test helpers header currently offers only a few /proc probes, ProcessBlocksSignals among them. The ParamSwap two-changes test carries its own private lambdas for two more: one asks whether a pid has the config file open, by reading each /proc/PID/fd link and comparing it with the exact path; the other asks whether the pid has ended, by looking at the state letter after the last ')' in /proc/PID/stat or finding no stat at all. The new test for hiding the password also has to wait until the child holds the file or has died, and then it has to read that child's cmdline. Copying the lambdas a second time is a poor choice, so I am moving both into the shared test namespace next to a cmdline reader and declaring them all in this header.

The fd comparison is a byte match against the name as the kernel reports it, which means callers have to pass a path in that exact form. I give the cmdline reader back its raw bytes with the zero separators intact, so the test can search them for the secret. The test should cover setauthpass placed after flags, with -c, and after --, plus a password with blanks around it. It should also cover setparameter with the key in mixed case and with padding. A value that is not a password must remain visible; that confirms the cmdline being read belongs to the waiting process.